The word "spec" means too many different things in our code. The formatter uses it for one parsed `%` conversion. The wave test helper uses it for a fake RIFF/WAVE file builder. The registry-style value reader uses it for the `(type)` part of a `hex(...)` value. Searching for it returns unrelated hits, and a reader can't tell from the name what the thing holds. I'd like each of these to have a name that says what it actually is. Nothing should change in behaviour, output or test outcomes. This is purely about readability and searchability.

In the formatter, the anonymous-namespace struct `TSpec` holds the result of parsing one `%` directive: `LeftAlign`, `Width`, `Precision` (both defaulting to -1) and the `Type` character. `Format` fills it while walking the format string. It reads an optional `-`, then a width, then an optional `.` and precision (clamped to 0 if no digits follow), then the type letter. It then hands the struct to `Render`, which switches on the lowercased type to produce `d`/`u`, `x`, the floating forms and `s`. Afterwards `Format` applies width padding on the left or right depending on `LeftAlign`.

What the struct models is a conversion specification in the printf sense. "Spec" alone says nothing about that, and it collides with the other meanings elsewhere. I'll call it `TConversion` and the local variable and parameter `conv`. I considered `TFormatSpec`, but it keeps the overloaded word, and a bare grep for "spec" would still land here. I also considered leaving it alone because it is file-local. That doesn't solve the search noise, which is the point of the exercise.

The rename touches the struct definition, the `Render` signature and every field access inside it: the precision passed to `Digits` for decimal and hex, the form and default precision for `f`/`n`/`g`, and the truncation for `s`. In `Format` it touches the declaration, the `-` handling, the two calls to the `number` lambda, the precision clamp, the type assignment, the `Render` call and the padding block. The `number` lambda takes an `int&`, so passing `conv.Width` and `conv.Precision` works exactly as before. I need to confirm that no other `conv` is already in scope in `Format` or `Render` that would shadow or be shadowed. The comments "Renders one specifier" and "Keep the faulty specifier visible" describe text in the format string rather than the struct, so they can stay as they are.

The same cleanup goes elsewhere. The test helper `TWaveSpec` becomes `TWaveFixture`, since it builds deliberately broken or valid wave files for tests and is not a specification of anything. Its users need updating: the sounds list tests, and the wave tests where `TPlayable::Spec` becomes `Wave` and the local variable in the `with` lambda of the refusal cases becomes `wave`. Other test files may use the helper too, so I'll grep for `TWaveSpec` to be sure none remain. In the value reader, the `string_view` named `spec` is really the parenthesised type tag after `hex`, so `typeTag` fits. Its checks stay as they are: size at least 3, front `(`, back `)`, and the digits between them limited to 8.

Since the struct is in an anonymous namespace and `TWaveSpec` lives in a test namespace, nothing outside the project should depend on these names. I'll still check that no header or other file refers to them.

No new test is needed, because behaviour must not move. The guard is that the build succeeds and that the existing formatter, wave and value-reader tests pass without any change to their expectations. If a formatter test covers width padding, left alignment, precision on `s`, and a faulty specifier being echoed back, those are the paths most worth seeing green after the rename.